When a recording is moved to a folder on a different file system, the moved file shows up in the list with today's date instead of the date it was recorded. A cross-device move should keep the recording's original timestamp and be durable before the source is deleted. Also, the MP3 conversion progress window should appear centred over the window the user is working in.

CopyNewFile copies the source into a new file chunk by chunk and checks that the source did not change under us. It fsyncs and closes the output, and on failure unlinks the destination. Because it writes a fresh file, the destination gets the current modification time, and the list shows that date, so a cross-device move loses the recording's date. I already have the source's stat result st, so I can apply st.st_atim and st.st_mtim with futimens on the open output. I'll do that only when ok, and before the fsync so the times are flushed with the data. Syncing the file alone doesn't make the new directory entry durable, and the caller deletes the source next. So on success I'll open the parent directory (or "." if the path has no parent) read-only as a directory, fsync it, and close it. These are best effort: a failure to set times or sync the directory does not fail the copy.

The test for moving across file systems should first set the source's last write time back by 30 hours. It should then check that the destination's time equals that value in the success cases. Separately, in ConvertCurrentToMp3, before form.show() I'll move FormConvert so its centre sits on the active window's frame centre, when there is an active window and it isn't the form itself.